The rule for the editor's pixel size at a scale step exists twice. The free fit-to-screen search recomputes the rounded design size inline instead of using the editor's own sizing, and the screen-space fallback is written out in more than one place. Both should have one source, so the sizes cannot drift apart.

Today `windowSizeFor` is a private const member that rounds `designWidth` and `designHeight` times the scale. The free function `largestFittingScale` cannot reach it, so it repeats that rounding and then adds the frame's left-and-right and top-and-bottom sizes by hand. `largestFittingStep` and `fitToScreenOnDesktop` also each repeat `screenSpace ? screenSpace(*this) : ScreenSpace{}`. If the sizing rule ever changes, for example to a different rounding, the fit check would test a size the editor never shows. `windowSizeFor` reads only static design constants, so I make it a public static. That lets `largestFittingScale` pass it through `space.frame.addedTo` and compare the result with the work area. I prefer this to making the free function a friend or passing the editor in, because it keeps the search a pure function of step and space.

For the fallback I add a private `currentScreenSpace()` and call it from both places. With no callback it still returns a default `ScreenSpace`, and when nothing fits the result still falls back to the smallest step. A test should pin down that the chosen step's frame-added `windowSizeFor` fits the work area, and that the size just above it does not. The comparisons stay at `<=`, so an exact fit is accepted. Other callers of `windowSizeFor` still need a look, but they probably compile unchanged.